When Patchtree meets a presentation name that is a symbolic link, it should not follow the link into a file that may lie anywhere. It should skip that entry, count it as passed over, and report it in the run summary. Messages on stderr about a program that fails to start should also show non-ASCII paths readably on the console.

Right now `RunTally()` counts only the outcomes that `LogOutcome` records. The walk is about to skip presentation names that are symbolic links, because their target may lie anywhere. Those entries need a count too, so the walk has to be able to reach the tally. I'm adding a small free function, `PassOver(PassedOver kind)`, that forwards to `Tally().passOver(kind)`. That way the walker doesn't touch the tally object directly, the same way it already goes through `run.repair`. The caller in RunPatchtree then prints the summary when either files or passed-over entries are non-zero. How `summaryLine` words the passed-over count still needs a look.

Separately, `ReportStartError` writes the program path straight to `std::cerr`. Paths with non-ASCII characters can come out garbled on the console. I'm building the whole message as one string and wrapping it in `StderrText`, the same way the log-writer warning is being changed. Tests should check that a linked presentation name is neither opened nor repaired, that it raises the passed-over count, and that the summary prints even when that count is the only non-zero one.